The memo editor has no test proving that Backspace and Delete remove a selected range in full and leave the caret at the selection start. The selection check is also duplicated inside both editing routines. Both keys should share one selection rule, with a test guarding it.

Today `backspace()` and `deleteKey()` each begin with the same `HasSelection()` → `deleteSelection()` guard. `keyPressEvent` calls `backspace()` for Backspace. For Delete it calls `CutToClipboard()` when Shift is held and otherwise `deleteKey()`. I want the selection decision made once, in the shared Backspace/Delete case of `keyPressEvent`. The order there is: Shift+Delete cuts; otherwise a selection is deleted; otherwise the key-specific routine runs. That keeps Shift+Delete as cut and lets the two helpers mean only "without a selection", which I note in their header comment. The risk is any other caller of `backspace()` or `deleteKey()` that relies on the old guard. I probably need to check for those before dropping it.

The test loops over both keys on the text "abc" / "def". It puts the caret at (2,1) and extends the selection with Shift+Down. It then checks that the lines become "aef" and the caret ends at (2,1). This pins both the whole-selection removal across a line break and the caret position afterwards.